The source formatting is uneven. Some lines run past the column limit, some wrap too early, constructor initialisers are written in two styles, and includes are out of order. The code should match the project's formatter output so that later diffs show only real changes. Nothing about behaviour should change, including the tab-separated winner lines this file produces.

In `WinnersListing`, both `photoLines` and `textLines` build each entry by joining `field(...)` values with `QLatin1Char('\t')`. When `winner.voided` is set, they append a tab and `voidedField(winner.voidReason)`; otherwise they append an empty `QString`. Voided winners are skipped unless `withVoided` is true. The expressions are hand-wrapped under the open parenthesis of `lines.append`, and the ternary is split across two lines. That is not how the formatter lays them out, so running it would churn these lines. I will rewrap them the way the formatter does: break after `append(`, indent one level, and keep the ternary on a single line. The same reflow applies to the other files, such as `StageLog`, `PhoneTab`, `WebRemoteProtocol` and `StageWindow`, where constructor initialisers and the include order also change.

The risk is an accidental semantic edit. The operands, their order and the conditional must stay exactly as they are, and the precedence of `+` around the ternary must not shift, since the ternary already sits in its own parentheses. A test should check output, not layout. For photo and text winners, with and without `withVoided`, the lines should come out byte-identical to today, and the voided entries should still carry the trailing tab and reason.